The soak test against a misbehaving switcher judges memory, errors and which chaos kinds came up. It says nothing about the engine's runs, its waiting actions, or how it shuts down. We want the soak to check three more things. Runs in progress must stay bounded, must not nest or grow the stack, and must drain to zero once things are calm. TCP, datagram, serial and slave peers must really be reached. SIGTERM, including one at a random moment mid-chaos, must end the engine promptly with "Program Exit" as its last line, and nothing may reach the switcher or a peer afterwards.

Today `judge` checks resident memory growth, the plain runs of rows, and that each chaos kind ("disconnect", "silence", "garbage", "cut", "maps", "takes", "states", "dump", "slow-read") shows up in the simulator's log with its CHAOS marker. The single soak test, AMinuteAgainstAMisbehavingSwitcher, runs sixty seconds with thirty-eight seconds of chaos on seed 18. Nothing in it looks at how many runs the engine has going or how it exits. Those are the failures I most want a long run to catch: waits that pile up, recursion through a busy loop, and a shutdown that hangs or keeps sending.

The engine already answers SIGUSR1 with a status line. I'm widening that line to add started, ended and longest counts, and the soak harness will parse it into `RunStatus` entries. With those, `judge` can check every sample. Most at once stays at or below 256, and the deepest stack stays under 256 KiB. The final status after the calm must show zero runs in progress, started greater than zero, and ended equal to started. The longest run also needs a limit, and a fixed number would be wrong: an upload legitimately waits as long as the switcher is slowly reading. So I tie the limit to the options, `slowReadMaxMs` plus ten seconds, which covers the engine's own connect, write and pause limits. I assert the status list is non-empty first, because an empty list would make every per-sample loop pass for nothing.

Bounded runs prove little if the waiting actions never fired. So I require positive counts for TCP connections, deaf connections, datagrams, serial bytes and slave drops. The peers and the slave simulator are set up in the harness. I also add "bounce" and "output-takes" to the chaos kinds that must appear. The chaos-plan test now expects eleven kinds. That test is probably why seed 18 no longer covers everything in thirty-eight seconds. I'm switching to seed 15, which I need to confirm really produces all eleven kinds along with floods.

For exit, I time SIGTERM to the end of the process and require it under a constant limit. It is 1000 ms normally and 3000 ms under AddressSanitizer, because the sanitizer's leak check at exit costs time that isn't the engine's. I'm using the `__SANITIZE_ADDRESS__` guard in the same style as the existing RSS guard. The harness also records simulator lines and peer traffic after exit, and both must be zero or false.

Stopping only at the end would miss a shutdown taken in the middle of a wait. So a second test sends SIGTERM at a random second between 12 and 23 of a thirty-second run that is chaos throughout. The second is printed so a failure can be reproduced. That test doesn't use `judge`, since the calm and final-status checks don't apply. It checks that the engine started and didn't die early, exited with code 0, printed "Program Exit" as its last line, met the same exit-time and after-exit limits, and kept most-at-once at or below 256 in whatever samples it took.

One side effect elsewhere: an end-to-end test can now log "Take not confirmed" because of clock skew between the test clock and the simulator. That test filters those lines out rather than relaxing the engine. I should still check that the harness fills `finalStatus` only when `stopAtSec` is negative, as its comment says.